The tests write their scratch files to fixed names under the gtest temp directory. When two test processes run at the same time, for example parallel ctest or a second build tree sharing the same temp directory, they overwrite each other's files and fail at random. Each process needs its own file names.

Right now run_tool sends the command's stdout and stderr to a fixed base path, TempDir() plus "/qmodels_cmd". The temp helper returns TempDir() plus "/qmodels_" and the name. Every process running this test binary resolves to the same paths. If two of them overlap, one can read the other's .out or .err or model file and report a false failure. The other test sources have the same problem with the qsm_roundtrip, qsm_determinism and npy_round_trip names, so I'm fixing all of them together.

I'll put getpid() at the start of the file name. It's the smallest change. Every path is still built by the same string concatenation, and I only need unistd.h, so no new helper or temp-directory API. I could use mkdtemp instead, but that brings in cleanup and error handling this suite doesn't have. Files with a PID prefix stay behind after the run, just as the fixed-name files do today. The test to aim for is parallel runs passing reliably. The single-process behaviour shouldn't change.